The header comment describing the UTF-8 export writers mentions Utf8Output but does not say which source file holds its implementation. Readers of the header have to hunt for it. The comment should point to where Utf8Output lives, so the buffering and sink behaviour it describes can be checked quickly.

The file's top comment explains that Utf8Output buffers bytes in blocks of 1 MiB and passes each full block to a sink function, of which it owns a copy. It also says the writers only read their inputs and emit rows in display order. Nothing in the comment tells a reader where Utf8Output is implemented. The implementation lives in utf8output.cpp, so the simplest fix is to name that file in parentheses right where Utf8Output is first mentioned. I don't want a separate "see also" line, which would drift away from the sentence it belongs to.

Adding the parenthetical makes the line longer, so I'll re-wrap the paragraph to keep the comment's width consistent. The wording about the 1 MiB blocks, buffer ownership and display order stays as it is. This is a comment-only edit, so nothing needs testing. I should confirm utf8output.cpp really is the file name, so the pointer is accurate.